The repeating mask blend only gets runs with 16 bytes past the period, which limits it to 16-byte steps even where AVX2 could blend 32 bytes at a time. Wider steps are wanted so that repeated slice rows blend faster. The run layout that callers build and the tests check must match the new step.

Right now the header tells callers of MaskBlendRepeating to pass src and mask holding period + 16 bytes: the period, then its first 16 bytes again, and a period shorter than 16 repeats as many times as needed. A vector step reads 16 bytes starting at any phase below period, so the AVX2 path cannot load 32 bytes without reading past the run. To widen the step, the tail past the period has to grow to 32. I'm naming that size kMaskRunTail and using it in the comment, so callers and tests size the buffers from one name instead of repeating a bare literal.

The runs that MakeRepeatRun builds use kRepeatChunk, which becomes 32 as well. The renderer can assert kRepeatChunk >= kMaskRunTail so those runs can feed the blend directly. The AVX2 kernel then steps by 32, handles n under 32 with 16-byte windows, and keeps the scalar path below 16. The repeating test sizes s and m with kMaskRunTail and fills the tail from the period. It adds periods around 32 (31, 32, 33, 64) and checks every n up to 70 so the short-row and last-window paths are covered.